The permissions editor treats every user-defined function the same way, offering EXECUTE and REFERENCES. SQL Server does not. A table-valued function is granted SELECT, and an inline one also takes INSERT, UPDATE, DELETE and REFERENCES. Existing grants on such functions are probably read incompletely, and saving can produce statements the server refuses. Each function kind, scalar, inline or multi-statement, should offer exactly the rights the server allows for it. What the server holds should be read whole and written back unchanged. dbo should never appear as a grantee, even when another user owns the function.

Today the caller passes a mode such as ExecAndRef, and the code branches on flags like HasExecuteOnly and HasExecAndRefOnly. The tree in TAVRODatabase::PermissionItems does the same: execute only, execute plus references, or the full table set of SELECT, INSERT, UPDATE, DELETE and REFERENCES. For functions the mode is always execute and references. So a GRANT SELECT on an inline or multi-statement table-valued function has no slot. It is probably dropped on read, and the script probably emits EXECUTE for an object that cannot take it, which makes Save fail.

The cause is that the function's kind, not the caller's mode, decides the allowed rights. I want the engine to work out from the object what privileges apply, in statement order. Scalar functions get EXECUTE and REFERENCES. Inline table functions get SELECT, INSERT, UPDATE, DELETE and REFERENCES. Multi-statement table functions get SELECT and REFERENCES. Consumers then iterate that ordered list instead of re-deriving the branches. I could add another mode flag, but every consumer would have to learn it, and the tree and the script generator would drift apart again. A single ordered list serves both. The existing mode parameter stays in the call; for functions it just no longer decides.

Ownership is the edge case. The objects belong to joe, not dbo, and the owner must not be scripted as a grantee. dbo must also stay excluded: its item should still report IsOwner, and no statement may target dbo or joe. Column-level SELECT on table-valued functions reads back as "(All+New)", so that representation has to survive the round trip. The tree in PermissionItems should switch to the same list so it shows the right children per kind.

The test creates one function of each kind under joe, with a grant to sales, and reads it with ExecAndRef. It collects the privilege words from lines ending "TO [sales]" and compares them to the expected order. It checks that neither dbo nor joe is a grantee, that dbo is the owner, and that Save runs without throwing. Finally it checks that the protect row for sales is exactly the original grant.